When drawing point annotations, what stays on the page after the drawing ends does not always match what is saved. A cloud drawn with a single press-drag-release becomes the rectangle it spans, but a polygon drawn the same way does not, and it is not written to the file. A polyline or polygon ended with one vertex stays on the page as a dot but is never saved. Polygons should behave like clouds: a two-vertex drag becomes the rectangle, and any shape with too few vertices to be written should leave the page.

Today OfdGraphicsAnnotPolyline::EndAnnotDraw drops the trailing rubber-band point and rebuilds the path, and it does nothing else. Only OfdGraphicsAnnotCloud overrides this. It calls the polyline version, removes itself from the scene when fewer than two vertices remain, and turns exactly two vertices into the four corners of the rectangle they span. So a polygon ended after one drag keeps two vertices, which is below what a polygon needs to be written. The test data expects "polygon of two" to write nothing. A polyline or polygon of one vertex also stays in the scene as a dot, and the file never holds it.

I want one rule for the whole polyline family, so I am moving the cloud's logic into the polyline's EndAnnotDraw and generalising it with MinimumPoints(). If exactly two vertices remain and the kind needs more than two, the vertices become the spanned rectangle. After that, if the count is still below MinimumPoints(), the annotation removes itself. A polyline of two is therefore left alone, because two is enough for it. A null vertex list also removes the annotation now, where before the polyline skipped it silently. The rectangle building moves into a private static helper, SpanRectangle, and the cloud's override and its header comment go away.

One subtlety is the path rebuild. The old polyline code called CreatePainterPath() unqualified. The cloud's own overload builds from points it is given, and the cloud's old code explicitly called OfdGraphicsAnnotPoints::CreatePainterPath(). I keep that qualified call in the shared code so the cloud's behaviour does not change. For a polyline or polygon it should be the same base build, but that is worth checking. prepareGeometryChange still runs first, before any vertices change.

For a level or upright drag, the rectangle collapses. Repeated corners are presumably dropped by ConsecutivePoint::Add, which leaves the first point, the far point and the first point again. That still meets a polygon's minimum, and it matches the expected path that returns to the start. Tests should pin down several things. A polygon of two should write the rectangle path. The on-one-level polygon should write its three-point path. A polygon of one should write nothing. Double-clicking once in polyline, polygon and cloud modes should leave nothing being drawn. The test about a dragged cloud being saved as shown should broaden into a general "ended as shown is saved as shown" check.